The resonator bank never settles. After the input goes silent it keeps running every slot's recursion on every block, even once the tail has fallen far below anything audible, so an idle bank costs as much CPU as a busy one. It also has no defence against blowing up. If a non-finite value or a runaway amplitude enters the state, it stays there and the bank emits garbage for good. I want an idle bank to go quiet cheaply, without cutting off tails that can still be heard. I also want a corrupted state to recover on its own rather than poison the output.

Right now `process` zeroes the output and runs every slot through the kernel on every call, whatever `inputIsClear` says. Nothing records that the bank has decayed, so silence costs the same as signal. Nothing checks the output either. One NaN or infinity, or a slot whose coefficients let it grow, keeps feeding back through `y1Array`/`y2Array` until someone calls `clearState`. I'll move the existing work into a private `runSlots` and make `process` a small wrapper around it. The wrapper keeps an `atRest` flag. When the input is clear and the bank is at rest, it fills the output with zeros and returns. It still sets `previousCount = count` so the slot-count bookkeeping in `runSlots` probably stays consistent when real processing resumes. `clearState` sets `atRest` and resets the check counter, so a reset bank starts out idle.

Deciding when the bank is at rest is the real problem. Watching the output level is tempting, but the output is a sum over slots, and phases can cancel so the sum dips near zero while individual slots still ring hard. I'd rather measure each slot's free-ringing amplitude directly, which is independent of phase. The kernel gets `ringingEnergy`, which sums weight · (y1² − a2·y2² − a1·y1·y2). With weight 1/sin²θ each term is the squared amplitude, and that never grows again while the input is silent. So one reading below threshold means the bank stays below it, and the check can run only every `restCheckInterval` samples instead of every block. I cache the weight per slot in `updateTheta`, next to cos and sin. Near DC and Nyquist sin²θ goes to zero and the amplitude is ill-defined, so I clamp the divisor at 1e-12. That gives those slots a huge weight, which keeps them ringing instead of silencing them early. The threshold follows from the output gain: |output| is at most sqrt(Σ C_k² / 2), so comparing the energy against 2·restLevel² bounds how far the dropped tail differs from zeros. I also skip the check while `lastInput` is non-zero, since the kernel still has input to apply.

For the blow-up guard I take each output sample's absolute value as raw bits and keep the maximum. NaN and infinities sort above every finite float, so one unsigned comparison against `outputCeiling` catches them without a branch per sample. If the maximum is over the ceiling, I clear the state and zero the block.

The header needs `atRest`, `samplesSinceRestCheck`, `ringWeightArray` (padded like the other arrays, because the SIMD loop reads past `count` and masks those lanes), the three constants and the new private methods. Tests should check four things. After an impulse followed by silence, the output eventually becomes exact zeros and stays there. A slot at DC or Nyquist is not cut off. A NaN input or an unstable slot produces a zeroed block and the bank then recovers on fresh input. Input arriving after rest plays normally.